Several source files, among them the service-day detection code that picks typical weekday, Saturday and Sunday variants, contain lines that run past the project's column limit. Some long conditions and string tables sit on one line and others are wrapped by hand in different styles. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. The wanted outcome is source that already matches the configured formatter, with behaviour unchanged.

In FindServiceDays, a few spots are wider than the formatter allows. The first is the single-line if that clamps first to feed.info.startDay when the start day is non-negative and no later than last. The second is the tie-break condition that prefers an entry with a higher count, or with an equal count and an earlier firstDay. The third is the pair of static kNames and kDays tables, which are wrapped by hand. None of this affects behaviour. It only means that running the formatter rewrites these lines, so unrelated edits pick up churn.

I am reformatting these spots exactly as the formatter would rather than rewriting the logic. The if keeps its condition on one line and moves the assignment to an indented second line. The tie-break splits after the && so each comparison reads on its own line. The two tables follow the formatter's own layout: kNames is packed into columns and kDays gets one entry per line. I would not hand-align these differently, because the next formatter run would simply undo it.

All eight entries of each table must stay in the same order, since the index is a bitmask of day types and reordering would mislabel the variants. The same pass applies to the feed loader and the gtfs command tests, where long calls and conditions get wrapped in the same style. No new test is needed. The existing tests, such as the one expecting "variant Weekday: Monday to Friday as on 2024-01-02, 3 patterns", should pass unchanged and show that the names and days still come out the same.